Two test files each hard-code the same multi-line text of the settings file the program writes from scratch with all defaults (German). If a default changes, both copies have to be edited, and they can quietly drift apart. The expected fresh-settings text should live in one place that every test shares.

In this test file, kAllKeysFresh is a std::string built from a long concatenated literal. It holds the [User] section with every default key, from Language=GER through SelectedWinVersion=0, each ending in \r\n. Another test file repeats the exact same literal as a constexpr const char*. Nothing keeps the two in sync, so a change to one default could update one test and leave the other asserting stale content. I'll move the literal into the shared test helper source next to writeFile and TempDir, as an extern const char* const declared in the header. I keep the local kAllKeysFresh names so the test bodies stay unchanged.

Here the std::string is now initialised from the shared pointer. That is a runtime copy made during static initialisation, and the helper's pointer is defined in another translation unit. The pointer is constant-initialised from a string literal, so it should be ready before any dynamic initialiser reads it, but I'll double-check that. In the other file, constexpr has to become a plain const, because an extern from another unit isn't usable in constant expressions. Any use that needs a compile-time constant there would need a look. The bytes, including the CRLF endings, must stay identical so the existing comparisons still pass.